Closing the test dialog can hand the port back to the main window while the dialog's own transaction is still on the bus. A reply stream that never completes can run the collection past the read time-out. Closing should wait until the transaction has really ended, so the kernel's next requests find a free bus. The wait must stay bounded so a stuck thread cannot hold the panel.

Today `closeZelk21Test` calls `waitStopped(minimumIntervalMs())`. That asks the thread to stop, then waits a fixed clock on `wait`. This assumes a transaction lasts no longer than the read time-out plus wire time. A reply stream that never completes keeps collecting up to its cap, which takes longer than that. So the wait can run out while the transaction still holds the bus, and the window's first poll finds the bus taken. Lengthening the clock would just guess again. Instead I wait on the event itself. I take the whole bus the way the port setters do, with `takeBus(lockTimeout)`. Holding every permit means no transaction of any link is running, and this link's thread is at most idle. I then call `waitFinished` and give the bus back with `moveBusTo(BusFree)`.

The new `waitBusFree` returns false if the bus stays taken past `lockTimeout`. That is the bound that keeps the panel from hanging. Since `waitStopped` no longer needs a caller-chosen time, I drop its parameter and use `stopTimeout`. Other callers of `waitStopped` still need a check. The test should be data-driven, with two rows. One row uses a silent address and a long read time-out. The other uses an endless reply stream that is cut off by the collection cap. In both, the kernel's requests after the close must reach the doser.